When the settings file is saved on a slow disk, the flush of the new file can take seconds. If another program rewrites the settings file during that time, our save still renames over it and its changes are lost. The save should be refused instead, with the other program's file left intact.

Today writeAtomicallyUnflushed writes the bytes to a temporary file beside the target, flushes it, and then renames it over the target with nothing in between. UserDefaults::writeDurably checks the file's identity before it starts writing. It does not check again just before the rename, and the flush can be long. A rewrite by another program in that window gets replaced without notice. I want to give writeAtomicallyUnflushed an optional callback, beforeRename, that is asked once the new file is on the disk. If it returns false, the function unlinks the temporary file and returns an error string, so nothing is replaced. A callback keeps the durable-file helper unaware of settings identities. writeDurably supplies a lambda that compares settingsFileIdentity(path) with reading.identity and records whether the file changed. That lets it report rewriteUnderWay rather than notWritable, matching how a rewrite seen earlier is refused. The header needs <functional> and a default of {} so existing callers are unaffected.

The edge case is leftovers: a refused write must not leave a .velmo-tmp-* file behind. A test should start a slow writer subprocess and wait until its temporary file appears. It then overwrites the settings file from the test and expects the writer to report the refusal. Finally it checks that the file holds the other program's content and that no temporary files remain.